Several host and GUI tests each build their own scratch directory in the system temp folder, named from the process id, and delete it by hand at the end. In the delay-over-a-file test, an early ASSERT failure returns before the deletion, so a failing run leaves its files behind. The same setup and cleanup is copied across test files with small differences. I want one shared way for these tests to get a private scratch directory that is always removed, however the test ends, and that is simple to join file names onto.

Today RunsADelayOverAFile builds its path from temp_directory_path(), "tevra_run_" and getpid(), and calls create_directories itself. It then calls fs::remove_all only after reading the output. The ASSERT_EQ on the exit status comes before that call, so a failing run returns early and leaks the directory. Every file name is also spelled out as (dir / "x").string(), which makes the command line hard to read. The GUI text-file test has the same shape, and two GUI test files each have a local struct that builds a name from the pid and the test name, creates the directory in its constructor and removes it in its destructor.

That local struct is already the right idea, so I am moving it into a shared header as tevra_test::ScratchDir rather than pasting a destructor into each test. It keeps the path in a public dir member, creates the directory on construction, removes it on destruction with an error_code so teardown never throws, and has an operator/ that returns a std::string. Since / binds tighter than +, I can write "--in " + dir / "in.wav" straight into the command, and I can pass dir / "in.wav" to AudioFileWriter and dir / "out.wav" to readAudioFile without calling .string(). The local Scratch becomes an alias. Session inherits from ScratchDir and keeps png(). The text-file test uses dir.dir where it needs the bare directory for --files.

This also lets me drop <filesystem>, <unistd.h> and the fs alias from these files. The test itself should check the same things as before: a zero exit status, 4800 frames out, and a single 1.0 at sample 240, with the directory cleaned up even when an assertion fails.